Changing the photo size or the "fit to the music" option records an undo step with no proper name. The undo text for these edits is read from past the end of the table of names, so it can be garbage or crash. Every settings edit should appear under a clear name in Edit > Undo, and future fields should not silently lack one.

In TMakerDocument::SetSettings the undo text comes from a static array of names indexed by TField. Index 0 is a blank entry, and the titled entries cover fTitle through fMusic. TField has since grown fPhotoSize and fFitToMusic, but the array was never extended. Passing either field indexes past its end, which is undefined behaviour, and tr() then receives an arbitrary pointer. fNone is handled separately and never touches the array, so it is not affected.

I am adding "Change photo size" and "Change fitting to the music" in enum order. To stop this from happening again, I am also adding fLastField to TField as an alias for the final real value, plus a static_assert that std::size(names) equals fLastField + 1. That requires <iterator>, and I am making the array constexpr. A switch would also work, but the table keeps the QT_TR_NOOP markers in one place. Anyone who adds a field must update fLastField, which the comment next to it should say. A test should set each field in turn and check that the undo stack's undoText matches the expected name, including "Change settings" for fNone.